The main window builds every control at startup, including the appointment detail panel and the options page's fields. Most sessions never open either. These parts should be created only when first needed, so startup is cheaper. Behaviour when they are used should stay the same.

Today setupUi builds PageControl2 and the options fields along with everything else. Handlers such as AddTerminBtnClick touch PageControl2 freely. I am moving the detail panel into its own form, created on the first selection, and the options fields into another, created on the first visit to the page. Once I do that, PageControl2 is null until an appointment is selected. AddTerminBtnClick decides whether to focus and select NameEd, so it has to check PageControl2 before calling isVisible. Other places that use the detail fields probably need the same null check; I still have to review them.

For the options page, waiting for the currentChanged signal is not enough. The fields have to exist before the page control looks for a widget to take over focus from the previous page. So in eventFilter I also build them on the OptionsPage Show event, ahead of the existing ListView1 key handling. The currentChanged connection stays for a window that is not on screen and never receives Show. buildOptionsFields must therefore be safe to call twice. Tests should reach the options controls by clicking the page's tab. They should fetch the detail tab bar only after a row is selected. One test should check that Add with no prior selection does not crash.